The test, fuzz and benchmark sources are formatted inconsistently. Include blocks put project headers first and system headers last, in no fixed grouping. Many lines run well past the width the rest of the code keeps to. Loop and if/else bodies sit on the same line as their condition, and the small struct tables in tests are crammed onto one line. I want these files to follow one consistent layout, so that they read alike, so that a formatter run leaves them unchanged, and so that later reviews show only real edits. Behaviour must not change.

The schedule archive test opens with the four quoted project headers (store/ZipArch.h, support/OtherProcess.h, support/StoreFixture.h, support/ZipBuilder.h). The Qt headers and <map> follow, and <sys/stat.h> sits alone at the end. The lock test, the fuzz support header, the zip archive test and the store benchmark have the same shape, with the project headers first and the C headers such as <fcntl.h>, <unistd.h>, <zlib.h> and <gtest/gtest.h> last or mixed in with Qt. Nothing in the code depends on that order. It is simply how each file happened to be written, which is why no two of them agree.

The grouping I settle on puts angle-bracket headers that carry a .h suffix first: the POSIX headers, gtest, benchmark and zlib. The extensionless angle-bracket headers come next, which means Qt together with standard library ones like <map>, <vector> and <cstdlib>. The quoted project headers go last. Applying one sorting rule everywhere is better than reordering by hand, because hand ordering is exactly what produced the current mix. The catch is that moving a header can expose a file that only compiled because something was included before it. The project headers now come after the system and Qt ones, so they get more context than before, not less, and this is probably harmless. Still, every touched file has to build.

The second concern is width. Several lines run past the limit the rest of the code keeps to: the WorkingSet loop body, WorkDirEntries, the member-name check in SavedScheduleOpensWithItsDataInAnotherWorkingFolder, the loop over kAllFiles, and the "is in use by another copy of Tavrin or by another program." expectation. The fix is mechanical. One-line accessors become normal function bodies with braces on their own lines. Over-long single-statement for and if bodies move to the next line, as does the if/else in the refused-archive cases. Long calls break after an argument, with the continuation aligned under the opening parenthesis. The string literal itself stays whole, so the message text the test compares against is untouched.

The anonymous struct tables in RemovableDriveFolders and WorkingFileLimits, and in the zip wildcard test, get one member per line. The WorkingFileLimits and wildcard initialisers go one per line. The removable-drive rows stay packed on their lines with their columns realigned. I could keep them as they are by fencing them off from the formatter. But an exception that has to be remembered is worse than a slightly taller table, and one row per case is arguably easier to scan. In the fuzz helper's message-box stub, the case labels move one level inside the switch and each return goes on its own line. That is the same rule applied everywhere else.

I touch only layout. No condition, literal, expected value or call changes. The constants in the tables, such as 32767ull * 1200 and 301 * 263, keep their exact spelling. The ZipWildcard cases keep the same pattern, name and flags in the same order, and the removable-drive folders keep their true and false results. The other sources in these directories probably need the same treatment so the style stays uniform, and I still need to look over them for anything that reads worse once wrapped.

No new test is needed, since nothing behaves differently. What should be pinned down is that the whole test suite, the fuzz targets and the benchmarks still build and give the same results as before. A check-mode formatter run over these files should also report nothing left to change, so the layout holds from here on.